The engine monitor reports each cell's state, restarts, decode errors, bytes and sound levels. It does not say how the cell's pictures reach the wall. When a cell stutters, neither the metrics nor the status JSON shows whether the wall repeated pictures or skipped them. They also do not show whether pictures were overwritten before the wall read them, whether the Player dropped them as late, or how old they were when shown. Each cell should report these counts, plus a distribution of picture age, in the Prometheus text and the status JSON. That lets stutter be traced to its side.

The report is built from a MonitorSnapshot of CellReport entries. The test helper sample() fills one live cell (cell 1) with state, sound and levels, and one dead cell (cell 2). Each CellReport is about to carry a flow record, a CellPictures. It holds the wall-side counts (shown, repeated, late, skipped, overwritten), the Player-side counts (playerDecoded, playerLate), and age buckets with a running sum of age seconds. I need the report tests to pin down how that record comes out, so sample() gets plausible values for the live cell and leaves the dead one at its defaults.

The values are chosen so the numbers check each other. Shown 900 and repeated 100 make 1000 wall ticks. The age buckets hold 600 in the 20–40 ms slot, 399 in 40–60 ms and 1 beyond the last bound, which also gives 1000. The sum of 45.5 seconds then gives a mean of 0.0455. Late (4) is kept apart from repeated (100), because a repeat is not always late. The Player numbers (1010 decoded, 2 late) differ from the wall's, so a swapped field would show.

For Prometheus, each count becomes its own per-cell counter: pictures shown, repeated, late, skipped and overwritten, plus the Player's decoded and late pictures. Picture age becomes a true histogram, not a set of gauges. That means a TYPE line of histogram, cumulative _bucket series with le labels, a final +Inf bucket, and _sum and _count. The metrics writer's sample() needs an optional name suffix so the bucket, sum and count lines can share one metric name and one HELP/TYPE header. I would rather do that than invent a second writer. The buckets must be cumulative. The test expects 0 at le 0.02, 600 at 0.04 and 999 at 0.06. It expects 999 again at the last finite bound, 2.5, because the one over-range picture shows up only at +Inf, which must equal _count (1000). The sum prints as 45.5.

Edge cases: the dead cell still emits a histogram, and its count of 0 must appear. Gaps in a per-cell series would make dashboards harder. For JSON, a cell with no ages must not divide by zero, so the mean falls back to 0. The JSON goes in a "pictureFlow" object on each cell. It carries the counts, ageCount, the age sum, ageMeanSeconds rounded to four places, and the staging and timing sums the record holds. The test checks shown, repeated, skipped, overwritten, playerLate, ageCount, and the mean within 1e-4.

Elsewhere, CellMonitor::tick must fill c.flow. It asks the host's pictures callback when one is set and the Player maps to a cell. Then it overwrites playerDecoded and playerLate from the Player's status reading. So the wall-side counts come from the slot that reads the ring, and the Player-side counts come from the Player itself. The slot's counting gets its own test on the inputs side: two pictures written in one tick are both shown over successive ticks and none is lost, and a tick with nothing new counts as both a repeat and late.

The metrics test probably checks that each expected string appears in the text rather than their order, since the new lines sit between the left and right sound peaks. I keep them there. The existing sound expectations stay as they are.